The native context never builds the blog feed cache; the slot is still a placeholder, so nothing that needs the blog can use it. The account service client's timeout is fixed and cannot be changed by callers such as tests. The context should build a working blog cache, defaulting to the process's configured blog page, and let callers set the account client timeout.

Right now create_native_context gives the account HttpClient a total_timeout taken straight from the kAccountClientTimeout constant. For blog_cache it leaves only a comment saying the blog feed is not built yet. That means tests against a loopback account service can't shorten the deadline, and NativeContext has no blog cache at all. I'll add account_client_timeout to ServiceOptions, defaulting to kAccountClientTimeout, so current callers behave the same. I'll also add a blog::BlogOptions field and read both in the factory.

For the blog, I copy options.blog. If its page is empty, I fill it from net::process_endpoints().blog_page, which needs the endpoints header. Then I store a shared BlogFeed in ctx->blog_cache. An empty page means "use the default", so tests can still point at a local server. NativeContext's blog_cache becomes a shared_ptr<blog::BlogFeed> with a forward declaration. Tests should check that the client uses the configured timeout, and that an empty blog page resolves to the process endpoint while an explicit page is kept.